Tree columns in the Qt list draw boxes next to rows that have deeper rows under them, but clicking a box does nothing. The program never learns that the user wants a branch folded or unfolded. A left click on a row's box should select that row and tell the program to contract an expanded row or expand a contracted one. This lets the program rebuild the queue's rows to match.

Right now the cell painter works out the cell's content area inline by trimming the indent and the underline. PaintTree then computes the box square itself from the step, which is the area's height, and the row's own_step. Nothing on the mouse side knows where that square is, so a click there reaches QTreeWidget's default handling. I'll move the area and box geometry into two helpers, ContentArea and BoxRect, that the painter and a mousePressEvent override both call. That way the hit test can't drift from what is drawn. While doing that I'll take the text offset from the inner rect's height rather than option.rect's, which fits the step PaintTree uses. The choice of event (Contracting when the row is expanded, Expanding when it is contracted, 0 when it has no box) goes into ListTreeBoxEvent next to LayoutListTree, so it can be tested without Qt.

The edge cases are a click outside a tree column, a row with no box, and the 'B' option switching boxes off. All of these fall through to normal handling. A pure test covers the last two. The Qt test clicks the first row's box, waits until idle, and expects exactly one Contracting event on the list's field. The fixed left view probably also needs to route clicks through ClickTreeBox, which still needs a look.